In the top-view SVG, several bodies often sit at the same spot, for example a stack of parts or a carried object and its carrier. Their name labels are then drawn on top of each other and cannot be read. The picture also has no key, so a reader has to guess what the blue and orange squares, the purple and dashed lines, and the red and green frame axes mean. Each co-located body's name should be readable on its own line, and the image should explain its symbols, so it can be understood without reading the source.

Right now `writeSvg` draws each placed entity that has a "body" as a small group. The group holds a 10×10 rect centred on the projected point, blue `#4f7cac` or orange `#e07b00` when carried. When there are at most 200 bodies, it also draws a text label at `sx(x) + 8`, `sy(y) - 8`. The offset is the same for every body. So two bodies that project to the same pixel get their labels at exactly the same coordinates, and the text is a smear. After the bodies come the frame axes: red for x and green for y. Then the scale bar and the closing `</svg>`. Nothing tells the viewer what any colour or line style stands for. The only hints are `<title>` texts such as "Top view (x right, y up)" and "trajectory of …", which most viewers show only as tooltips.

For the overlap, I'll count how many labels have already been placed at roughly the same screen spot, and push each later one down by 12 px per line. That is about one line at font-size 11. I'll keep the count in a `std::map<std::pair<long, long>, int>` keyed on `lround(sx / 4)` and `lround(sy / 4)`. Keying on the raw doubles would miss bodies that differ only by floating-point noise. Bucketing to 4 px treats "visually the same place" as the same place. A real label-collision layout would be better in theory, but it is far more code than this view needs. Stacking is also what a reader expects for things piled at one point. The bucketing has a known limit: two points a pixel apart can still round into neighbouring buckets and overlap partly. I accept that for now.

The counter is bumped whether or not the label is actually emitted. When `bodies > 200` no text is drawn at all, so the count is harmless there. The first body in each bucket gets line 0, which keeps the existing `-8` offset, so pictures without coincident bodies don't change. Because `placed` is iterated in its own order, which body ends up on top depends on that order. It should be deterministic as long as `placed` is an ordered container, but that still needs a look. I also need to confirm that `<map>`, `<utility>` and `<cmath>` are already included for `std::map` and `std::lround`.

For the key, I'll add a `legend` group in the 40 px strip below the plot, on the same baseline as the scale-bar text (`size + 19`), translated to `size - 500`. It contains a blue square for body, an orange square for carried, a solid purple line for path, a dashed orange line for trajectory, and a red-and-green corner for the frame axes. It ends with "top view: x →, y ↑". The swatch colours have to match what the earlier groups actually use. The body and carried fills and the axis strokes I can match directly from this function. The path and trajectory styles live in group attributes I should re-check before writing the legend entries. The arrows are non-ASCII, so the source file must stay UTF-8. I should also check that the legend does not run into the scale bar and its text when `size` is small or the bar is long.

While I'm editing, I'll rewrap the long stream chains and the one-line `case` statements in `xml` to the project's line width. None of that rewrapping changes the output bytes.

A test should build a document with two bodies at the same position and one elsewhere. It should check that the two labels share an x and differ in y by exactly 12, and that the lone body keeps `sy - 8`. It should also check that the output contains the `legend` group with its five swatches and ends with `</svg>`. A case with more than 200 bodies should still produce no `<text>` labels for bodies.